The user folder lock still depends on a lock file inside the player's folder. Whatever is left at that file's name can break it: a dangling link or a link to itself, a folder, a FIFO, or a file that a run as root left with no permissions. Then a second copy of the game can get in, or the first copy is kept out. When the lock cannot be taken, the run only warns and carries on writing, so two copies can overwrite each other's saves. The lock should not depend on anything at that name, and should leave whatever stands there alone. A run that fails to take the folder should tell the player, keep playing, and change nothing in the user folder or the registry store.

Today `UserFolderLock::Acquire` works through a file named `kFileName` in the user folder. The existing test calls it "the stale file": it stays behind after a killed holder, and the listings in other tests expect it next to the player's files. The lock is only as good as what can be opened at that name. A link that leads nowhere probably gets followed, or fails. A folder or a FIFO is not an ordinary file to lock, and opening a FIFO may even block. A root-owned file with mode 0 cannot be opened by the player at all. In that last case the answer is `Failed`, and `TakeUserFolder` logs "going on without" and returns 0. Two copies then run unlocked on the same folder.

So the cause is that the lock lives in a name that other runs can fill with anything. I want the folder itself to carry the lock, probably by opening the directory and taking an advisory lock on that handle. The folder exists and belongs to the player whenever we can use it, so nothing at the old name matters any more. I could instead remove or replace a stale lock file, or open it with no-follow flags. That would still touch what someone else left, it cannot get rid of a root-owned file, and it still has no answer for a folder or a FIFO sitting at the name. With the folder locked, the lock file no longer appears at all. The start-up and run-game tests that list the folder should drop it. The dead-holder test should now expect the name to be absent after `Held`.

A lock can still fail, for example when the path is a plain file. A run that fails must not write, because another copy may hold the folder, and our save would put back what we read at the start. For that failure, `TakeUserFolder` keeps out of the user folder for the rest of the process. It shows a message box saying nothing will be saved this run, and still returns 0 so the game plays on. Every writer of player files has to ask `MayWriteInUserFolder` first: `ReplaceFileAtomically`, `RemoveFile`, `MoveAside`, `MakeFolder`, `RemoveStaleTemporaries` and `RegistryWrite`. I need to check that no other write path slips past. The check normalises the path without following links: it makes the path absolute, drops "." and "..", and collapses repeated slashes. `IsWithin` requires a '/' or the end of the path after the folder's name, so a sibling like "user2" stays writable.

Several edge cases matter. A relative path, doubled slashes, "..", a backslash, and a case-different spelling like "SETTINGS.INI" must all be refused; the last two probably rely on `ResolvePath` matching the name on disk. The store file must be refused too. `MakeFolder` on a folder that already exists should still report success. `RemoveStaleTemporaries` must not delete another copy's temporary file.

The tests should pin this down. For each odd thing at the lock file's name, one `UserFolderLock` holds the folder. A second lock in the same process is `Busy`, and so is one in a forked process. After release, another process gets `Held`. The object at the name keeps the same mode and inode, so it is left as it was. A separate test runs only as root: it leaves a root-owned, permissionless file, drops to uid 65534 in a child, and checks that the child cannot open the file while its locks still exclude each other and re-acquire after release. It uses exit codes to say what went wrong.

The keep-out flag is process-global and cannot be reset, so its test runs inside `ReportFromChild`. The parent then confirms that the folder listing, the contents of Settings.ini and the missing store are all unchanged, and that it never kept out itself.